Inside a modal loop, a blinking caret or any running timer makes every wake ask the message queue once more after the timer's message, though nothing else can be waiting by then. Under Wine each of those asks costs a round trip to the server. Modal loops should idle straight after a timer's message, as the application's main loop already does, and still end as soon as a timer's handler asks them to.

Today `IsTimerMessage` sits in an anonymous namespace beside `TApplication::ProcessMessage`. It matches WM_TIMER and the system's own 0x0118. Only `RunOnce` uses it, idling after a timer's message unless the application has been terminated. `TModalLoop::Run` always calls `TakeNextMessage` again. The system hands out a timer's message only when nothing else is waiting, so that second ask probably finds an empty queue, and under Wine it costs a server call on every wake. The comment on `RunOnce` held modal loops back because they end on a flag that a timer's handler may set, and idling first could miss that.

I can keep that guarantee by not idling in place. The modal loop instead remembers that the message it just took was a timer's. On the next pass, the `while` condition tests `Running()` and `Terminated()` and `WatchForeground` runs before the loop idles without asking the queue. The remembered state must be cleared once the loop idles, so that the next take goes to the queue again.

`IsTimerMessage` has to move somewhere both files can reach, probably a shared header that carries its explanation. The comment on `RunOnce` then points there. A test should show that a modal loop whose timer handler clears its running flag still ends, and that the loop idles after a timer's message before it takes another.